Speech server types 5 and 54 still go nowhere. The dispatcher treats them as "no server", so choosing speech-dispatcher in KALEVO.INI gives silence with no explanation. Both types should start a real speech-dispatcher session, speak, report busy and stop like the other servers. When the server cannot start, the startup message should say why. The tests must keep passing on machines without speech-dispatcher.

Today serverStart sends every route other than Orvia and Espeak to noServerStart, which just returns false. The close, speak, busy and stop switches have empty defaults, and busy returns false. The existing test leans on that: it checks that serverStart of type 5 fails and that serverBusy(0) is false. I am wiring both speech-dispatcher routes to the sapi5 backend. Type 5 uses the user's binding and type 54 the configured one. The defaults of the other switches go to sapi5Close, sapi5Speak, sapi5Busy and sapi5Stop. startConfiguredServer also needs to print sapi5ErrorText for those types, the way it already prints OrviaErrorText for Orvia.

With a real backend, the old assertion in the routing test would depend on whether speech-dispatcher happens to be running on the test machine. So I am dropping it from the table test. Instead I am adding a fixture that points SPEECHD_ADDRESS at a socket in an empty temp dir and SPEECHD_CMD at a missing binary there. That way the backend probably fails at once rather than starting a daemon or waiting. The ReadsServfala test then writes TIPOSAPI=5, calls startConfiguredServer, and checks that serverActive stays false and that serverBusy(0) is false after the failed start. That pins down that a failure leaves speech without a server and that busy never reports true with nothing running.